The unit tests contain a few cases that cost more than they are worth. One filter-design test pushes an impulse through several sections and runs a long-double DFT over thousands of samples. Another restates the effect's balance make-up arithmetic inside the design tests. The spectrum analyser has a test that runs three threads against a wall-clock deadline, so its outcome depends on scheduling and machine load. I want these cases gone so the suite stays quick and deterministic, while the closed-form, bypass, slope and stability checks that pin the filter behaviour remain.

ProcessingFollowsTheDesignedResponse builds five designs: peak, low shelf, high shelf, low pass and high pass. For each one it feeds an 8192-sample impulse through process(), then evaluates a direct DFT at five frequencies with std::polar in long double, and compares each bin against reference::magnitude within 0.01 dB. That is a lot of long-double work for one test. What it protects is mostly already covered: EveryTypeMatchesTheClosedFormResponse checks the coefficients against the reference, and PeakAtZeroDecibelsPassesTheSignalBitForBit exercises process() on real samples. The only thing lost is a direct link from the recursion to the magnitude response, and I accept that loss.

BalanceTiltsByHalfTheGainEachWay designs a high shelf at 1000 Hz with Q 0.5. It multiplies the magnitude by a make-up of 10^(-g/40) that it computes itself, then expects -g/2 at 10 Hz and +g/2 at 23000 Hz. The make-up is the effect's logic, not the design's. So the test really checks the shelf's asymptotes plus arithmetic it writes out by hand, and it would not notice if the effect stopped applying that factor. Keeping a copy of the effect's formula in the design tests is misleading. If the balance behaviour needs a test, it belongs wherever the effect itself is tested. That is worth a look, but it is separate from this cleanup.

The analyser test FeedTakeAndResetOnThreeThreadsAreRaceFree runs an audio thread that calls feed in a loop. A second thread calls reset up to 200 times, sleeping 500 µs between calls. The main thread polls takeSpectrum for 300 ms and finally asserts that taken is greater than zero. Its result depends on timing. On a loaded runner the consumer may never see a spectrum, and in a plain build it cannot prove the code is race-free; that needs a sanitizer. Once that test is gone, the <atomic> and <thread> includes have no users left in that file, so they go too.

After the removals I need to check that the includes and helpers in the filter test file are still used, for example <complex> and anything that only ProcessingFollowsTheDesignedResponse needed. No new test is needed. The point is that the remaining suite still covers closed-form agreement, bit-exact bypass, the 12 or 24 dB-per-octave cut slopes and pole stability, and that it runs without timing dependence.